Several UI tests build the main window over a fake clock engine by repeating the same options setup and the same engine alias. This duplication makes each test noisier and lets the copies drift apart. One shared way to get such a window, with its fake engine, is wanted.

Today the AccessibleNames test MainWindowFollowingAClock builds its own TMainWindowOptions. It turns ShowNewsletter off and supplies a CreateEngine lambda that wraps a FakeClockEngine in a TMainEngineOf and writes the engine's address into the local fake pointer. The file also declares a TFakeMainEngine alias only for that lambda. Other fixtures repeat almost the same block, so I want one inline helper in the shared test header that takes the FakeClockEngine pointer by reference, with an optional dialog handler. That header then needs mainwindow.h, QDialog and functional. The alias goes away everywhere.

One difference needs care. This test never set ExecDialog, while the helper always sets it and refuses dialogs when no handler is given. Refusing is probably better for a test that must not block, but I should check that this test opens no dialog it relies on. The fake pointer is still only filled once the window creates its engine, so the ASSERT_NE on fake stays meaningful.